On a photo frame running under a Wayland compositor such as cage, the screen does not go black during the scheduled screen-off hours when it cannot actually be powered off. The viewer is stopped, but the last photo stays on screen all night, and a black cover window never appears. Under Wayland the night screen should really be black. In the morning the viewer should come back as before, and it should fill the screen again if the frame is set to fullscreen.

Today toNight sends SIGTSTP to the viewer's process group first. It then tries TurnTheScreen(d, false), and if that fails and there is a display it maps a black window with CoverTheScreen. toDay turns the screen back on or removes the cover, and only then sends SIGCONT. On plain X this works. Under XWayland in cage it does not, because cage shows no change once the viewer is stopped, and a cover mapped after the stop never shows up. So the photo stays lit.

Under Wayland I want the black to come from the viewer's own window being unmapped while the viewer is still running. Cage shows nothing behind it. The order flips: find the viewer window (FindViewerWindow), call the new HideTheViewer(d, w, true), and only after that stop the process group. HideTheViewer syncs and then sleeps for a second so the compositor can draw a frame without the window. In toDay the viewer gets SIGCONT first, so it can react when it is mapped again. Its window once asked to be fullscreen, and after it is shown again it has to ask anew. So I keep frame.fullscreen in Night and call FillTheScreen on the hidden window. A UnderWayland() helper replaces the raw WAYLAND_DISPLAY check in wlopm, so both places decide the same way.

There are edge cases. If wlopm does turn the screen off, nothing gets hidden. If no viewer window is found, or we are not under Wayland, it falls back to the cover. With no display at all, TurnTheScreen is still tried and the signals are sent, but nothing is hidden or covered. Night is reset after day returns. A test should check that under Wayland the window is unmapped before the stop and remapped after the continue, with fullscreen asked for again. It should also check that under X the cover behaviour is unchanged.